Sending a large PostgreSQL table to an Access file is slow, because every single-row INSERT writes its changed pages to the file as soon as the statement ends. With thousands of rows the same few pages are rewritten over and over. I want to group many statements so their changes reach the file together, once per page, while each statement still succeeds or fails on its own. If writing the group fails, for example on a full disk, the file must be left exactly as it was before the group began.

Today the page cache knows only one statement at a time. begin() opens a statement, touched_ and undo_ record each changed page and its original image, and commit() writes the new pages from committedCount_ on, then the changed runs of the touched pages, with page 1 last. On a failed write it restores the file and throws. Every INSERT pays this whole cost. Worse, once a statement ends, trim() may drop any frame except pages 0 to 2, so changes can only be kept in memory by writing them out.

I will add a group layer on top of statements rather than just leaving one statement open. A single long statement would make one failed row roll back the whole batch, and the writer expects each statement to succeed or fail alone. So the group keeps its own groupCount_, a groupUndo_ holding the file's image of every page the group changes, and a groupTouched_ list. Inside a group, a statement that ends keeps its changes in memory. pinned() then has to cover pages at or beyond groupCount_ and every page in groupUndo_, because the file does not hold those yet. trim() must call it, or it could evict changes the file never received.

The write loop moves out of commit() into writeOut(firstNew, touched, before), so one statement and a whole group write in the same order with the same restore-on-failure. giveBack also needs to ignore a null buffer. On the writer side, close() writes an open batch, and commitBatch() reloads the catalogue after a failure. Tests should check that a statement failing inside a group rolls back alone, that a failed group write leaves both file and memory as they were at the group's start, and that no pinned page is evicted under a tight budget.